The fit's starting Lorentzian is built from the twelve edit boxes and the component choice by code that duplicates, field by field, what confirming the Lorentzian setting already does. The two copies could drift apart. Both paths should read the boxes one identical way, so that a fit starts from exactly what confirming would save.

Right now LeastSquaresFit loops over the four peaks and fills p.start.position, width and amplitude with parse_edit on each box. Then it sets p.start.two_component from state.two_components(). ConfirmLorentzianSetting has its own loop that does the same work. Because the parsing is written out twice, any change to how a box is read has to be made in both places, and forgetting one would make a fit start from numbers different from those written to kLorentzTemp.

I'll move the parsing into one helper, boxes_lorentz(state), placed next to show_lorentz, and call it from both places. I prefer this to keeping the loop and calling a per-field helper, because the component flag should come along with the boxes too. The loop in LeastSquaresFit stays, but only to fill p.fixed from the fix flags. A test should check that a box that is not a number reads as 0. It should also check that fit start and confirmed set match for the same state, for both one and two components.